When someone pastes a very long reference into a reading field, for example 80 KB of repeated ranges with optional verses, and the book is written in a different case from its file name, splitting and looking up the passage can become very slow. We need benchmarks that measure this worst case, both for splitting the reference and for the full lookup. That way regressions show up and the fixes can be checked.

The benchmark file times lookups of short passages, with and without the Bible file already read. Nothing measures a pathological pasted field. Such a field is the case where taking a reference apart into many parts, and resolving the book's file once per part, could get expensive. I build the input once in a helper called longReference. It starts with "kol 2,1-10" and keeps appending "; 2,1-10(4-5)" until the text reaches 80000 characters. Each appended piece opens a new chapter part and has optional verses inside a range, so the splitting logic has to do its work. The book is in lower case, so the file is found only by listing the Bible folder rather than by trying the name as written. That probably exercises the new per-folder listing and caching that the lookup side is getting.

I add two benchmarks, both in milliseconds. BM_SplitLongReference times parsePassage alone, which is why PassageParts.h is now included. BM_LookUpLongReference sets up a TestEnvironment and installs the Bible the way the existing lookup benchmarks do, skipping with an error if the import fails. It then times lookUpPassage end to end. The parts-limit error the parser gains may cut this input short. I still need to check whether 80 KB stays under kMaxReferenceParts. If it doesn't, the lookup benchmark mostly measures how fast the refusal happens, which is worth knowing too.